Drawing a diagram more than once in one process can misbehave. Each draw makes and frees its own Graphviz context, and Graphviz's text layout keeps the last font name it saw. A later draw then reads that name after it has been freed. Repeated draws, as in the test program, must work reliably.

Right now `draw` creates a Graphviz context with `gvContext()` for every SVG or PNG render. It holds the context in a unique_ptr with `ContextCloser`, which calls `gvFreeContext` when `draw` returns. The text layout under Graphviz caches the last font name across contexts. When one context is freed that name is released, and the next context reads a dangling name. The tool draws once, so it probably gets away with it. The tests draw many times in one process.

I can't fix the library. So the fix is to make one context per process and keep it. I'll wrap it in a non-copyable `GraphvizContext` class that calls `gvContext` in its constructor and `gvFreeContext` in its destructor. `draw` will take it by const reference and use `get()`. Keeping a hidden static inside `draw` would also work, but passing the context in makes the lifetime plain to see. `main` builds one before drawing. The tests keep a function-local static so that every `drawn` call shares it. `gvFreeLayout` stays per graph. DOT output never touches the context. The tests should draw several SVG and PNG diagrams in one run.